A JPEG 2000 file that is cut short, or missing tiles, before its first row of tiles is whole still goes through a full lenient decode of the declared picture. A small damaged file that declares a huge picture then takes seconds and a lot of memory, only to yield no rows. Such files should be refused at once. A truncated file should report 0 rows decoded, and one that lacks tiles should keep the strict decode's error.

Right now J2kCompleteRows takes the opj_image_t that OpenJPEG fills in. It reads y0 from that image, and the first component's dy and h. The raster decoder therefore calls it only after the lenient decode has produced lenient.image. That is too late to skip the expensive pass. I want to call it before the lenient decode, so it must get the grid from the code stream alone. That also lets the header drop its openjpeg.h include. I'll extend ReadTileGrid to read past SIZ's grid fields into Csiz and the first component's Ssiz, XRsiz and YRsiz, and keep YRsiz as dy. A zero dy, or a YOsiz at or beyond Ysiz, means the stream cannot be walked. The image y0 becomes grid.yosiz. The component height becomes ceil(ysiz/dy) minus the top offset, which equals ceil(ysiz/dy) − ceil(yosiz/dy).

In Decode, a result of exactly 0 stops the decode. If SayCutInHeaders has nothing to say and there is overshoot, the error is the truncated text with 0 rows and the declared height. Otherwise the strict error stands. The later call simply reuses isJp2. The test should feed both a stream cut inside its tile part and one missing its second tile, as raw code stream and as unknown format. It should check the exact messages, that nothing is valid, and that each decode finishes well under a few seconds.